Several parameterised tests, run against every engine in TestEngines(), pin the exact name order of records. Examples are the Hierarchy test that walks the whole tree depth-first, the Manager hierarchy and new-group tests, the period totals, and the first-group lookup. Tying the suite to one sort order makes it brittle, because that order depends on how names are compared and can differ. The wanted outcome is a suite that no longer asserts these full name-ordered listings, while the remaining tests keep covering parent links, record kinds, buttons and deletion rules.

The Hierarchy test I am looking at builds a small world and compares tree() against one exact list. That world has a Vehicles kind 5, four groups, five types, items inserted out of order, and orphans. Its own comment says items come in lokalesort (by name) order, not stored order, so the expectation hard-codes a name ordering. It also bundles several claims into one comparison: depth-first shape, the kind letters L/A/S, stand-alone kind numbers, and orphans left out. The Manager, period report, LoadFirstGroup and startup-settings tests have the same shape. They expect "Room A" before "Room B", "Halls" before "Meeting rooms", or type 21 'Large' before 20 'Small', and that order probably comes from name sorting rather than from anything the test controls. Each of these tests runs once per engine, so any difference in how names compare shows up as a failure in that one large assertion.

I could rewrite each expectation to avoid depending on order, but the lists themselves are the point of these tests. Rewriting them would mean rethinking what each one should assert. So I am dropping them for now rather than half-weakening them. ChildRecordCarriesParentLinkAndKind stays in this file and still inserts the Vehicles kind, so parent links and kind coverage are not lost. Orphan filtering and stand-alone kind letters lose their direct check, though. That gap probably deserves a focused test later that compares sets rather than a sequence.

The other files need the matching removals. In each, the helpers and fixtures used by the tests that remain must still compile. That means checking that nodes(), totals(), named() and the fixture members such as av, large, jane and bob are still referenced, or trimming them too. After the removals, each suite still needs to instantiate and pass on every engine.